Test headers each carry their own private helper for catching a DNG error and returning its code. The stacking tests have one that also captures stderr, and the bayer tests have a plainer one. These copies drift apart. Each test suite should use one shared helper, so error checks behave the same everywhere.

The stacking test header defines an inline errorOf that takes a std::function. It starts capturing stderr, runs the function, catches a dng_exception and takes its ErrorCode, and returns 0 if nothing was thrown. It can also hand back the captured stderr text through an optional string pointer. The bayer test header has a separate errorCode that only catches and returns the code. I want one copy, in a support header named dng_errors.h under a testsupport namespace. Each suite reaches the shared helper through a using-declaration rather than a wrapper.

For the stacking suite, I include the shared header, add using testsupport::errorOf, and delete the local definition. Existing callers that pass a printed pointer still need the same signature and default. The shared errorOf therefore has to keep the optional std::string* argument and still capture stderr, or those calls stop compiling or lose their stderr checks. I should confirm that the header's own includes, such as functional and gtest, don't leave this file depending on something it no longer pulls in. Existing error-code tests should keep passing unchanged.